Writing scene files with large meshes is slow, and the number output is most of the cost. Every point, UV and weight pays for a fresh search for the shortest text that reads back exactly, even though meshes repeat the same values constantly. Single-precision values are also written through their double value, so a float like 0.1f comes out as a long run of digits instead of "0.1". Number output should be cheaper for repeated values, and single-precision values should come out as the shortest decimal that reads back as the same float. Output for ordinary doubles must not change.

Today NumberArrays::Number handles each double on its own. Non-finite values become "null" and the call returns false. Whole values below 9.0e15 in magnitude, other than negative zero, go through Integer. Everything else goes through FormatDouble into a stack buffer and then Scalar. Nothing is remembered between calls, so a mesh with thousands of identical UV coordinates runs the shortest-text search thousands of times. A Float32 passed in widens to double, and its shortest double text is the long expansion, not the short decimal a float reader would need.

I'll move the choice between integer and shortest double into a private Format that writes into a caller buffer. Number then sits in front of it with a direct-mapped cache keyed on the value's bits. The slot is chosen by a Fibonacci hash of the bits into 2^14 entries, and each entry keeps up to 32 bytes of text. An empty slot holds all-ones bits, which is a NaN, and NaN never reaches the cache because non-finite values return early, so that key can never match by accident. A direct-mapped table over an ordered map or a hash map avoids allocation and probing, and a collision only costs a reformat. The table is allocated lazily, so writers that never emit numbers pay nothing. The text goes straight to Scalar, and the output is byte-identical to what Integer would have written.

For floats I'll add Number32 with its own cache keyed on the 32-bit pattern. It formats scene::ShortestForFloat32(v), so I need to include scene_format.h. Non-finite floats fall back to Number, so "null" and false still come from one place. Float and double caches stay separate because the same bits mean different values. Callers that now widen Float32 UVs or weights should probably switch to Number32; that needs a look.

Tests should check that Number writes the same text as before for integers, -0.0, large magnitudes, fractions and non-finite values. They should check that two values in the same slot overwrite each other correctly rather than returning stale text. They should check that Number32(0.1f) writes "0.1" and that every Number32 output parses back to the same float.